The test code doesn't follow the project's member naming convention. The HuInfoTest fixture keeps its temporary root directory in a plain field named root. The table-driven Case struct in the frame-rate test uses bare field names like board, rate and unloads. Other test files have the same problem. Production code marks members with an m_ prefix and a type hint, and the tests should read the same way. Please bring this file in line along with the rest of the test suite. Behaviour must not change: the same directories are created and removed, and the same cases produce the same expectations.

The HuInfoTest fixture builds a per-process temporary directory under the system temp path. The name is "engine-hu-" plus the pid. It creates a Windows subdirectory and points wce::SetRootDir at the root directory itself. TearDown resets the device manager, registry and file system view, then removes the tree. The directory lives in a member called root, which reads like a local and is not marked as fixture state. The FrameRateByBoardName test is driven by a local Case struct with fields board, rate and unloads. The loop reads those fields to write a platform record, or to delete it when board is null. It then checks g_nRequestFrameRate and whether ADB1: stays active.

This is a convention problem, not a logic problem. Members elsewhere carry an m_ prefix with a type hint, so I'll follow that here. Root becomes m_Root, since it is an fs::path object, not a raw pointer or number. Board becomes m_pszBoard because it is a C string that may be null. Rate becomes m_nRate, and unloads becomes m_bUnloads. I'll rename the Case fields too, not just the fixture member, because they are struct members like any other. The companion test files are doing the same, both for fixture members and for local Case-style structs, so this file should match them.

Another option is to keep the fixture's field and only rename the struct, or to add accessors. Neither fits. The fixture member is protected and used directly in the test body, where the test creates SDMMC/CECorvane under it and copies kavlink.dll from KAVLINK_PATH into that directory. So every use has to move together: SetUp, TearDown and those two lines in the test. If any use is missed, the build fails, which helps catch it. The aggregate initializers in the cases array are positional, so they need no edits. The SCOPED_TRACE fallback of "no record" for a null board, the WritePlatform string, and the ternary on unloads all keep their shape.

No new test is needed. Success means the existing expectations still pass unchanged: each board name maps to the same rate (for example "mt3360" to 12 and "MT3360" to 10), the AT91 case still unloads ADB1:, and the temp directory is still cleaned up in TearDown. I'll also check that other fixtures deriving from EngineTest don't rely on a member named root from this class. That probably isn't the case, but it is worth a quick search.